Two of the bad-row fixtures used to check the migration's validation messages are wrong. The Clientes message gives the wrong character count for the long localidade value. The Familias setup, which should make descricao mandatory in the destination, does not reliably apply. Both fixtures need to set up correctly and expect accurate messages.

Each entry in badRows() holds four things: the table name, an UPDATE that plants a bad value in the source, an ALTER that tightens the destination schema, and the Portuguese message the validator should produce. For Clientes, the expected text says the localidade has 35 characters. Counting "Vila Nova de Santo André do Alentejo" letter by letter, spaces included, gives 36. The expected string is simply wrong, so I correct the count to 36 and keep the nvarchar(20) limit.

For Familias, ALTER COLUMN descricao nvarchar(50) NOT NULL fails whenever the destination table already has a NULL in that column. That is probably the case here, since the column starts out nullable. Dropping and re-adding the column avoids depending on existing data. An added NOT NULL column on a table that has rows needs a default, so I give it DEFAULT N''. Losing the destination's old descricao values does not matter for this fixture. The expected message stays the same. A test should confirm that the setup statement runs without error and that both messages match exactly.